When a half-done authorisation or reversal is finished after a crash, the "$NAU" record of that id is removed whatever it holds. A later record of the same id, such as a restored one, is lost with it. Only the record the interrupted write was meant to remove should go.

Today finishHalfDone checks whether the live write landed by comparing the CURR.NO field with the note's field 3. If it did, it removes the "$NAU" record of the id unconditionally. A CURR.NO cannot tell the old waiting record from a later one, because a restored record keeps the number it had when it was saved. So the note has to identify the record by its bytes. When authorisedWrites builds the note, I read the waiting record and store a digest of it in field 6, or a marker when there is none. On settling, only a record with a matching digest is removed. I use libsodium's generichash with its output length set to 16 bytes, hex-encoded. That is short enough for a field, and sodium_init runs once through a static.

Notes written before field 6 existed have it empty. For those, a reversal's leftover must carry the RNAU status just before CURR.NO. An authorisation's leftover must match the live record on every data field. The settling function therefore needs currNoField and dataFields passed in, so I change its signature and its callers. If reading "$NAU" fails with anything other than NotFound, authorisedWrites reports the failure and the settling path stops without removing anything. Tests should pin down three cases. A restored record survives settling. A matching record is removed. Old notes follow the fallback rules.